Build scripts run the program's command-line modes (checking a project folder, `--help`, `--version`) on machines that have no window system at all. There is no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`. Our tests never cover that case, because every test run forces the offscreen platform. We want a guarantee that these modes behave the same there as on a desktop: exit code 0, nothing on stderr, and the same output. `--check` must work in both the separate-argument and `=` forms. A script that breaks only on a headless machine is easy to miss until it fails in someone's build.

The test helper `run` builds a shell command that always starts with `QT_QPA_PLATFORM=offscreen exec`. It forks, sets a 20-second alarm in the child, and execs that command. So every test of the program runs with the offscreen platform already chosen. That hides the headless case: if the program tries to open a display in its command-line modes, or Qt writes a warning about a missing display, no test would notice. A shell assignment prefix can only set variables. It cannot remove `DISPLAY` or `WAYLAND_DISPLAY` inherited from the developer's session.

I'll pass `run` an env(1) command line instead and put it right after `exec`. The default, `env QT_QPA_PLATFORM=offscreen`, keeps every existing caller's environment as it is. A headless test can then pass `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. Because it is `exec env …`, env replaces the shell and then execs the program. The alarm survives both execs, so a hang still ends with exit code -1.

The new test is parameterised over the lines a script would run. Each case expects either the whole stdout or a piece of it, always with exit code 0 and an empty stderr. An empty stderr is the important part, since that is where a display or platform warning would show up. `--check PROJECT` and `--check=PROJECT` must both print "Уровень готов для игры.\n" exactly. `--version` must print "Kestrom 1.0\n". For `--help` I only look for "--check <PROJECT_DIR>" rather than freezing the whole text.

PROJECT is replaced with the quoted project root. In the `=` form the shell joins `--check=` and the quoted path into one word, which is what I want. Only the first occurrence is replaced, which is enough for these cases. Each case calls `writeProject` first, so the check runs against a valid level.

Whether the program itself passes this as it stands still needs a look. It probably creates its Qt application before parsing arguments. If so, the command-line modes must run without needing a platform plugin, and that work belongs in the program, not in the test.